The test suite spends too long on checks that repeat each other. The send-button tests start their own TCP server and sit through a full reconnect back-off, even though the link tests already go through that same wait. Several other tests also run whole windows, dialogs or table-driven rows to prove things a lighter test could show. I want the suite trimmed so that each slow wait happens only once. The behaviours that matter must stay covered: repeating goes on through a lost link, and a text that is too long is refused rather than cut.

Right now `repeatingGoesOnWhileTheLinkWaits` in the send-button tests does a lot of setup. It opens a `QTcpServer`, switches on reconnect in `LinkOptions`, defines a repeating "Poll" button and connects. Then it drops the peer and waits until `nextRetryMs()` has grown past `LinkReconnect::firstRetryMs`. Finally it listens again and waits up to 15000 ms for the reconnect. `TestLink::tcpReconnectsWithBackOff` already runs that same drop, back-off and return. So the slow part runs twice, and the send-button file drags in `link_reconnect.h` and the Qt network headers only for this one test.

I'll drop the separate test and carry its checks into the link test. After "one " arrives, that test will define button 0 as a repeating "P" sender with a 10 ms interval, and then press it. The `QCOMPARE` against an empty `QString` will catch it if 10 ms is ever below the allowed shortest repeat. While the link waits, I assert `isRepeating(0)`. After the reconnect, I wait for `peer->bytesAvailable() > 0` before the peer writes "two". That proves the sends resumed, and the final pane comparison stays the same. One thing is lost: the old check that the first byte was 'P'. I accept that, since only this button sends anything.

The too-long text check in the send-button bar test builds a `SendButtonsDialog`, fills its fields and clicks Save. It then looks for "32,767" in `lblMessage`. I'll move the rule itself into `offChannelSendsNothingAndSaysWhy`. There, defining button 1 with a text of `SendButton::longestText + 1` characters must return a non-empty refusal. That drops the dialog and its widget headers from the bar test. It also stops pinning the dialog's wording and the check that button 0 stayed undefined, so the model-level refusal becomes the contract.

I'm trimming the table-driven tests the same way. The recordings test uses one hard link to the raw file and loops over channel 2 and both channels; each must name the running file. The capture-menu suffix table collapses into `recordIsCheckedWhileItRuns`, which now picks "Raw bytes" with a ".txt" name so the typed suffix decides. The command-line test no longer passes "raw7". Some of the cut rows (".BIN" under log, no suffix, another suffix, the rejected entry's message) lose their own coverage. I need to judge whether any of them deserve a cheaper test somewhere else.